The line-pricing helpers live under sales and carry sales-specific names, yet they price lines for any document, and returns use them too. The sales-return code should rely on the shared, document-neutral pricing, so other document kinds can reuse it without depending on the sales module.

This file is the sales return's header comment and includes. The comment credits SalesLinePricing::returnShare for each return line's share of its invoice line, and the file includes sales/SalesLinePricing.h. The pricing is moving to a documents area as LinePricing, and its types are losing the Sales prefix: LineInput, PricingRules, LineAmounts, LineUnits and DocumentLine. So this file has to follow. I only update the include to documents/LinePricing.h and the comment to name LinePricing::returnShare. The arithmetic stays the same, so partial returns still add up to the line.

I could leave a forwarding header under sales, but that would keep the sales dependency alive and split readers between two names. A clean rename across the callers is clearer. The callers include the return store's priced(), the invoice data, the order store, the lookups and Billing. I will grep for any remaining SalesLinePricing, SalesUnits and SalesLine users. The existing pricing tests, which now use LinePricing::priceLine and QtyDimensi, should pass with only the renames. A returnShare case should check that several partial returns add up to the whole line.